During a rename run, every status message is pushed to the status bar right away. Each update makes the status bar lay itself out and repaint. On a tree of many small directories, that work costs more than renaming the files. Status updates during a run should be held back and shown only when the window is next allowed to paint. StatusText should still report the latest message.

Today SetStatusText writes straight to statusPanel_ whenever it is called, running or not. Meanwhile ProcessMessages already throttles painting during a run. It enables updates on RenameGrid only when a repaint is due. When one is, it applies the top row the run deferred through ApplyPendingTopRow, and Button1Click applies any row still pending after the run ends. The status bar is outside that throttle. For small directories, the per-call setText and the layout and paint that follow probably dominate the cost.

I want the status text to follow the same path as the top row. While running_ is set, SetStatusText stores the display text in a pendingStatus_ optional instead of calling setText. I rename ApplyPendingTopRow to ShowPendingChanges. It flushes both the pending status and the pending top row, and its two callers stay where they are. The final call in Button1Click comes after running_ is cleared, so the last message is always shown. The optional lets an empty string count as a real pending text. StatusText has to return the pending text when there is one, or callers and tests would read a stale panel. The header gets the include for optional and updated comments. A test should pin down three things: mid-run, StatusText returns the latest text; the panel shows it only after a repaint or when the run ends; and outside a run, setText still takes effect at once.